Two places that start assembling a remote file each build, by hand, the state that identifies the assembly: its size, validator and the hash of its tail. If the two copies ever drift apart, a partly written assembly could stop being recognised and resumed. There should be one shared definition.

Today `ArchiveDelta::assemble` and another assembler each fill an `AssemblyState` field by field. Both copy `remote.size` and `remote.validator`, and both take a SHA-256 hex of a local `tail`. `AssemblyFile::open` then uses that state to match what is already on disk. The rule for what identifies an assembly therefore lives in two places. I am moving it into `AssemblyState` as a static `of(remote)`, so both call sites pass the same value. I am putting it on `AssemblyState` rather than giving one assembler a helper for the other to borrow, because the state is what defines identity. While in `assemble`, I am also dropping the `carriedBytes` loop: nothing reads it after the sum.

The factory hashes `remote.tail`, not the caller's local `tail`. I still need to confirm that in both places `tail` really is the remote file's tail, and not a trimmed or re-fetched copy. If it is something else, the hash changes and existing partial assemblies would no longer match. A test should check that `of` copies size and validator and that it hex-encodes the tail's SHA-256. A second test should show that opening again with the same remote file finds the existing assembly.